A headless run of the downloader only reports at its end, through its log, its JSON and its exit status. Something watching the run, such as a rack that drives several boxes, cannot follow it as it goes. It cannot see which step the run is in, which box answered, how far the upload has got or how the run ended. The run should be able to write these as events while it goes, to a file or to standard output, using `--events FILE|-`. Progress events should come at most four times a second. When standard error is a terminal, one progress line should be redrawn in place and cleared at the end.

Today `runHeadless` opens the JSON output, builds a `ConsoleDesktop` and returns whatever `runSession` gives. The only live view of a run is the log on standard output. The block transfer does call `window.setDownloadProgress` and `setByteCounts`, but that only feeds the window's percentage and byte text. An outside reader such as a rack parent gets nothing structured while the run goes. It also has no way to rate-limit what it receives.

I want the run to write a line-per-event stream on the run's own clock. That stream should hold a start event, step events, a box event carrying the model, progress events and an end event with the status and reason. The events file is opened the way the JSON file is: appended to, with "-" meaning standard output. When events go to standard output, the log has to leave standard output. Command-line parsing must refuse `--json -` together with `--events -`.

The progress data should come from where it is known. `sendImageBlocks` gets an `UpgradeNotes&` and reports an `UploadProgress` after each accepted block and each rejected one. Throttling belongs in the event writer, not the transfer. The transfer reports every block, and the writer drops any progress event that comes sooner than `kProgressEventEveryMs` after the last one. Timing uses the link's `nowMs()` so virtual waits in tests stay deterministic. The same notes drive the terminal line. The platform needs a `standardErrorIsTerminal()` query, and `desktop.watch` takes the events sink and that flag. After `runSession`, `desktop.ended(status)` writes the end event and clears the line.

In the tests, the `ScriptedPlatform` fake needs the terminal flag, with standard error defaulting to not a terminal. The first test runs four endings: a whole upgrade, a box of another model, a box that goes silent after some blocks, and a stop while polling. Each reads the events back through `parseRunEvent`, as the rack would. The stream must start with Started and end with End carrying the run's status. Event times must never go backward. The step lists must match per case, and the box event must appear exactly in the cases that expect it, with model "1.3" for the refused box and "1.2" otherwise. Progress events must be at least the interval apart and strictly growing in bytes sent. With a 100 ms reply delay, 31 blocks take about three seconds. That should give at least 8 and fewer than 20 progress events, never one per block. The totals should be 31744 bytes and 31 blocks, and the end reason is the success message. A stop while polling must give no progress at all.

The terminal test runs a success twice. With a file for standard error, there must be no carriage return anywhere. With a terminal, there must be between 8 and 40 returns on standard error. The line must contain " of 31744 bytes  ", " KiB/s  0:0" and " left". The line must be wiped before the success box's "message: " line: between the last two returns only blanks, and nothing between the last return and the message. Standard output must never get a return in either case.

The rate and time-left arithmetic goes in its own small unit so it can be pinned exactly. No rate exists until two samples. For example, 10 KiB over one second is 10.0 KiB/s, which leaves 2500 ms for 25 KiB. The full text then reads "11264 of 36864 bytes  31 %  10.0 KiB/s  0:03 left". So the per cent and the seconds appear to round upward, which a test fixes. `clockText` rounds up to whole seconds and switches to hours past 59:59.